The app can hang in the "正在打包…" state with no way out. If the system cannot start the backup's worker, or memory runs out while the backup is starting or finishing, the backup neither ends nor reports anything. A backup that did write its packages can also lose its "备份完成" ending, and an exception could escape into the event loop. Removing market plug-ins also silently ignores a failure to save the market install record. Every backup should end with either a failure message or completion, and a failed record save should be shown in the removal notes.

Today `startPack` calls `begin` and then hands the job to `QThreadPool::globalInstance()->start`. The pool gives no sign when it cannot create a thread, so the busy state set by `begin` may never be cleared. The panel callback in `backup` calls `urls.first().toLocalFile()` with nothing around it, so an allocation failure there would reach the event loop. At the end of `runPack`, `throttle.flush()` and the final `post` are unprotected. If either throws after the packages are already on disk, `guarded` probably turns that into "备份失败", which is the wrong report for a backup that succeeded.

I'm switching to a dedicated `QThread` held in `m_packer`. `QThread::start` leaves a visible trace when it fails: the thread is then neither running nor finished. I can check that right away and publish a clear failure that says nothing was written. Building the thread and its lambda copy of `items` can throw, so that goes in a try block. The catch uses a small helper that appends "，未写入任何文件。" to `describe` of the exception. Composing that text can itself run out of memory, so the helper is noexcept and falls back to a fixed string that needs no formatting. The panel callback uses the same helper when `toLocalFile` throws.

Owning the thread brings new obligations. Before creating a new thread, I wait on and reset the old one. The `m_isBusy` check means a new backup only starts after the previous one has posted its end, so that thread has finished or is just returning, and the wait should be short. The destructor must also wait on `m_packer`, so a running backup thread is never destroyed while the center goes away. If starting fails, I reset `m_packer` before publishing, so the next backup does not wait on a thread that never ran. `publishFailure` probably clears the busy state that `begin` set; that is worth checking.

The tail of `runPack` now follows one rule: once the packages stand, nothing may report a failure. The final progress flush is allowed to fail quietly, since losing the last progress tick costs nothing. The completion post is tried a second time if the first attempt throws, because that post is what clears busy, beeps, reveals the destination and calls `onFinished`.

Separately, `MarketInstallRegistry::unregisterPaths` now returns 0 or the errno of the save, marked `[[nodiscard]]`. In `runRemove`, a nonzero result adds `saveFailure(error)` to `notes`. The user then learns the record file keeps its old content and that market marks may be wrong after a restart. The in-memory copy has the change either way, so no other behaviour changes. `registerPaths` has the same signature, so its callers elsewhere, probably in the install path, need to handle the result too, or they won't compile cleanly under warnings.

Tests should cover four cases. A backup whose thread cannot start must end with a failure message and no longer be busy. A second backup after a first one must start normally, showing the old thread is waited on and released. A successful backup must end with "备份完成" and call `onFinished` exactly once. On the registry side, the existing tests now expect 0 from every register and unregister call. A test that makes the record file unwritable should check that the removal notes contain the save-failure text.